In the OSAGO flow test, the router window's QML is written out inline. Other tests in the file probably need the same Window with a RouterView and an OverlayLayer. The test also checks only that the timeline route is on top after confirming the photos. It does not check that the app returned to the existing timeline instead of pushing a second one.

Right now the test builds its window from an inline QML string. That string is a Window of 375 by 812 with a router alias onto a RouterView named "routerView" and an OverlayLayer that does not track the window. This same window is probably needed in more than one place in the file, and copying it invites drift. I'll point create() at a shared kRouterWindowQml constant with the same contents. I'll still pass the router as the initial property, so the window and the findItem lookup of "routerView" behave as before. I still need to check that the constant is declared once at the top of the test file with exactly that QML.

The flow check after pressing confirmButton only compares topPage()->routeName() with OSAGOTimelineRoute::name and checks that OSAGOTimelineScreen is on top. That passes whether the router popped back to the timeline underneath or pushed a fresh one on top. I'll add a comparison of router.depth() with 2 right after the route check. It sits between the QTRY on the route name and the onTop check, so by then navigation has settled. This pins down that the photo screen returns to the timeline below it. It also means the later timelineButton text is read from the original timeline.